While dealing, redrawing the table puts every pool tile in one mode. That is wrong for a pool being turned face down one tile at a time. The sorted pool is laid out face up, and some tiles get turned while others don't. A full redraw then flips them all to the same face, and the animation loses its state. Each tile on the table should keep its own current look when the whole table is drawn again.

Right now `Lienzo::DibujarMesa(char modo)` walks `E.Fichas` twice. First it draws every tile whose `Lugar` is 'J' or 'R' through `DibujarFicha` with the single `modo`. Then it draws either the reverse or the face, depending on whether that same `modo` is 'A'. Any caller that redraws the table during the deal can only choose one mode for all tiles. The view will track each tile's mode, so the drawing layer has to take that mode per tile.

I'll add an overload that takes a `std::array<char, kNumFichas>` indexed by tile. I'll switch the loops to index-based so `modos[t]` lines up with `E.Fichas[t]`. The old single-mode version becomes a wrapper that fills the array and forwards, so existing callers keep working unchanged.

The declaration goes in the header next to the old one. The view's repaint path will call the new overload. Tiles that are not on the table are still skipped, whatever their entry in the array.

A test should pin down two things. First, a mixed array draws the 'A' tiles face up and the others as reverses. Second, the char overload still renders exactly as before.